The cipher's batch path always runs sixteen blocks side by side, even on x86-64 processors that have 32- or 64-byte vector registers, so those machines get less throughput than they could. The wider registers should be used when the processor has them at run time. Results must stay byte-identical to enciphering each block alone, and deciphering must still round-trip.

Right now the side-by-side kernels (MixRows, UnmixRows, ToRows and the Rows type) are fixed at kLanes = 16, with a vector-extension Row of sixteen bytes and an SSE2 Transpose16 helper for moving blocks in and out of rows. I plan to make the row width a template parameter W through a RowOf<W> specialisation for 16, 32 and 64. On x86-64 outside Windows, under GCC or Clang, the kernel is picked at run time for AVX2 or AVX-512BW. Windows stays at 16 lanes because GCC cannot align the x64 stack there when it spills wide registers. Transpose16 gets forced inline so it stays in each target-specific kernel. I prefer this over a build-time flag, because the same binary has to run on machines without AVX.

The risk is in the tails. After the widest batch, the remaining blocks drop to narrower widths, and the final short block goes down the single-block path. The test therefore uses 64+32+16+5 full blocks plus three stray bytes. It checks, for every default key set, that this whole run matches blocks enciphered one at a time, and that deciphering brings back the original pattern.